The translucency and glow panels each build their 75-pixel "Preview:" swatch the same way, with their own size constant and the same lambda copied into each. Panels should get this swatch from one shared place, so that its size and placement stay consistent and cannot drift apart.

Right now translucencyPanel has its own swatchSize of 75. It calls panel.addMade with a lambda that runs swatch.makeControl("Preview:", panels, panel.id(), previous, swatchSize, 0, 0). The glow panel does the same thing with previewSize. The two constants only agree by accident. I'll move this into an EffectPanel member that takes the swatch and the label. It wraps addMade, keeps the 75 inside itself, and passes its own panels and panel members, so callers no longer need panel.id(). I'm keeping the size private rather than adding a size parameter, because every caller uses 75. The header can forward-declare PreviewSwatch, and the .cpp file includes preview_swatch.h.

In this file, the call becomes a one-liner and the unused constant goes. Positioning stays the same: the transparency field is still placed at besideSwatch on rowOf(area). A test should check that the returned control comes after the previous control and is 75 pixels in size.